When an assembler comment's bit letters have had their tabs turned into spaces, they are sometimes not recognised. If the widest tab stop after the semicolon holds no valid letters, the narrower stops of width 4 or 2 should still be tried. That way the letters are found wherever a 4- or 2-wide tab put them.

Today assemblerBitLetters locates the ';' and the first non-blank after it. It then rounds that position down to a multiple of 8, then 4, then 2. It returns bitLettersOf at the first stop that lies past the semicolon, whatever the result. So if the 8-wide stop is past the semicolon but bitLettersOf finds nothing there, the function returns nullopt and never tries the narrower widths. That loses lines that were laid out with 4- or 2-wide tabs. The comment claims a fallback across widths, but the code only falls back when a stop is at or before the semicolon.

I keep the loop over {8, 4, 2} and the skip for stops at or before the semicolon. The change is to return only when bitLettersOf yields a value, and otherwise go on to the next width. Widths are still tried widest first, so a match at the 8-wide stop still wins. The comment should say the letters sit at the last tab stop at or before the first non-blank.

A test should cover a spaced line where the 8-wide stop rejects and the 4-wide stop accepts. It should also check that lines with no valid stop still give nullopt.